When a bar chart has many categories, or the bars are narrow, every category label is still drawn in its fixed 68 px box under its bar, so neighbouring labels run into each other and become unreadable. The chart should thin out the category labels when they do not fit, so the ones shown stay legible and apart.

Today the paint loop in TEVQBarChartImpl::paint draws every category label, centred on its band, in a 68 px wide box below the plot. It ignores band width, so once band drops below the label width the texts overlap. I want to measure the widest label first. The text cache can give that size from the same static-text layout used for drawing, so measuring and drawing agree and the measurement is cached. Then I draw only every step-th label. Because the draw box is 68 px, I cap the measured width at 68, since drawText clips anything wider to the box, and add 6 px of spacing. If that fits in one band, the step is 1. Otherwise the step is the ceiling of needed divided by band.

I keep this as a static labelStep(band, widest) so a test can check it without painting. Edge cases: a band of zero, a negative band or a NaN band has to give a step of 1. I write the guard as !(band > 0) for that reason. A tiny band must not overflow the int, so I bound the result at 1e6. Tests should check a step of 1 when the label fits exactly, the ceiling division, the cap for labels wider than 68 px, and the degenerate bands.